When a CSV import stops part-way, at a line whose value is not a number, the program keeps the lines read before it. Nothing warns that the data are only partly imported, and Save can quietly overwrite the open clone file with this half-finished mix. The window caption and status bar should say where the import stopped, the report should count the lines not read, Save should ask for a new name, and Undo Import should restore the earlier data. Separately, a pipe sitting where the INI or settings file should be must not hang startup or pass unmentioned.

An import that stops part-way is left in a state nobody can see. The lines before the bad one are applied and the rest are not, so the data set belongs neither to the clone file on disk nor to the CSV. The window looks no different from a finished import. I want the data set to record how far the import got, probably as a `PartlyImported` count, and I want the caption, status panel, Save and Undo to read that record. The test should reach all of these through the normal menu actions, not by poking at internals.

The case I build has 25 memory lines, then a BANK AMOUNT line whose number is "x7", then 20 more memory lines. The prompt has to give the whole story in one message: "25 lines imported, 0 skipped", the stop at line 26 with its section name, and "the 20 lines after it were not read". After that, entry 25 must be enabled and entry 30 must not be, which shows the first block was kept and the second never read. The caption gains "(partly imported: stopped at line 26)". The status panel starts with the reason, names list.csv and points to Edit > Undo Import. I check only the start of the status text with startsWith, because other notices may follow it.

For Save I considered refusing outright. Asking for a name is gentler and still guards the original file, so mnuFileSave_Click should open the save dialog once and, when the dialog returns no path, leave the clone file byte for byte as it was. Comparing the file contents before and after is the right check. Counting dialog calls alone would not show that nothing was written. Undo must then clear everything: entry 25 disabled again, PartlyImported back to 0, the plain caption, and an empty status panel. If the mark outlived the undo, the caption would keep warning about data that is gone.

The second problem is startup. Opening a FIFO for reading blocks until some writer appears, so a pipe at the INI path or at the placement store path can probably hang the window before it is shown. The fix belongs in whatever reads those files: check the file type before opening, and treat a device or a pipe as missing. For the INI that means COM 1 and a status note naming the path, "is a device or a pipe, not a file: COM 1 is used". For the settings store it means first-start placement and a note that the path "is not a file". I create both pipes with mkfifo, which is why this file needs sys/stat.h. I point the INI option at the temporary folder and assert the port number and both phrases. PlacementStorePath is a real per-user location, so the test removes any existing file before making its pipe and removes the pipe afterwards. Otherwise later tests would run into it.

Two more things go with this. The command-line tool has the same stopped-import report and should leave no output file in that case. It also needs care with file text that holds terminal escapes, which should reach the terminal escaped. Its tests cover those. The tmpfs mount and file-size-limit helpers now sit in a shared support header so more than one test can use them. I also include support/TestFiles.h here for the file-writing and reading helpers these tests call.

The tests have to fix the exact message wording and line numbers, the fact that the lines after the stop are not applied, that Save asks for a name without touching the original, that Undo clears every trace of the mark, and that startup with pipes in place finishes instead of hanging.